The trend legend wastes horizontal space. Each entry has double spaces around the archive name, padded spaces around the range dash, a wide color swatch, and generous margins. In narrow cells, trend names and min/max ranges get elided with "…" sooner than they need to. The legend should pack more useful text into each cell and stay readable, so users can see full trend names and value ranges more often.

Right now `entryText` builds "name  (archive)  min – max", with two spaces on each side of the archive and a space on either side of the en dash. In `paintEvent` each cell gets a swatch 18 px wide, offset 6 px from the cell's left edge. The text area starts at the swatch width plus 12 and stops 4 px short of the right edge. `elidedText` then cuts the string to `textArea.width()`. With several entries per row, `cellWidth` is small, so the padding and spacing eat a large share of each cell, and the string gets truncated early.

I'll tighten both parts. In the text I'll use single spaces around the archive and join the range directly with the en dash, which still reads clearly as a range. In the painting I'll use a 14 px swatch at a 4 px offset, and start the text at the swatch width plus 8 with a 2 px right inset. The text still begins after the swatch ends, leaving a 4 px gap, down from 6. I won't touch swatch height, which is still derived from the font ascent, or the row/column layout math. Negative minimum values now sit right against the dash, e.g. "-5–10". That is acceptable but worth eyeballing. Any test that asserts the exact `entryText` output needs updating to the new format. It would also be good to check that the elided text never draws over the swatch.